The parameter help popup wraps long help lines at any character, so words get split across rows. For example, "acceleration/deceleration" ends up cut in the middle. Lines should break between words, and split a word only when that word alone is wider than the column. Split words are hard to read in help text that users rely on to understand parameters.

Right now textDelegate::paint calls drawText on the option rect with Qt::TextWrapAnywhere and vertical centring. Wrapping anywhere lets Qt break at whatever character fills the width, which is why words get cut. Switching to Qt::TextWordWrap alone doesn't cover the wanted rule, because a word wider than the column would then overflow instead of breaking. QTextOption's WrapAtWordBoundaryOrAnywhere gives exactly the rule I want. So I'll run the text through a QTextLayout with that wrap mode, the item's font and the rect width, and collect each line's substring. Then I draw them joined with newlines, centred vertically as before. The painter's font must be option.font so the layout and the drawing measure the same. I save and restore the painter around it, and drawFocus stays as is.

I'll expose that line-splitting as a free function, declared in the header, so a test can check it without painting. Two cases should be pinned down. The English acceleration help text at the table's column 1 width should wrap onto more than one line with no letter–letter seam. A run of 120 'x' characters has no word boundary, so it must still break, mid-word. In both cases the lines must join back to the original text.